The journal benchmark prints only one total time for writing the run journal and reading it back, next to the bare write-and-read of the same number of bytes. When the ratio looks poor, nothing says whether the cost is in making and writing the file, reading it from disk, or parsing the rows. I want the benchmark to also report the median time of each of those three stages, in milliseconds. The existing summary line and the "ratio journal-N" line should stay as they are. The benchmark also has to keep building now that journal writing takes the header and entries directly rather than pre-formatted text.

Today each of the seven rounds times the journal work in one lambda. It builds the JournalEntry list from rows and planned, formats the whole journal with FormatRunJournal, and records the text's size. It then writes the text with win32::WriteJournalFile, reads it back with win32::ReadJournalFile, and parses it with ReadRunJournal, checking that the row count matches. That single figure goes into journal, and the median against bare gives the ratio. Because win32::WriteJournalFile now takes the header and the entries itself, the bench can no longer hold the formatted string. The size therefore has to come from somewhere else.

I keep the outer bench::Seconds so that journal, the summary line and the ratio line mean what they did before. Inside it I nest three timers whose results go into parts[0], parts[1] and parts[2]: building the entries and writing, reading the file into bytes, and parsing plus the row-count check. Timing the stages in separate rounds would spoil the comparison with the total, so nesting them is the better choice. The inner timer calls add a little overhead to the total, which is negligible at this scale. The size is taken from bytes.size after the read. That is the file's length, and it matches the old text size provided the writer puts exactly the journal text on disk, which I should confirm. The bare string is still built from that size, so the bare baseline stays comparable.

Each stage is reported as its own median. The three medians need not add up to the median of the total, and the output should not suggest that they do. The row-count check still has to run inside the parse stage so a broken round trip is still reported. Whatever parses the "ratio journal-" line should see no change to it.